Loading a glTF model that is spread over many files is slower than it should be. Every file read takes a fresh buffer, and getting new memory for each one costs more than reading the file itself. The .x loader probably avoids this already. glTF loading should be just as cheap per file, without a very large file holding on to its memory after the load.

Today `LoadMeshFromGltf` creates a new local `std::vector<std::byte>` on each call. `ReadRegularFile` fills it up to `kMaxFileBytes`, and the buffer is freed when the function returns. For a model made of many files, that means a new allocation and fresh pages every time. The comment points to the .x reader as already reusing its buffer, and I will mirror that pattern, though that reader probably still deserves a look. My plan is a `thread_local` vector. I move it out into the working buffer at the start and move it back after `LoadMeshFromGltfInMemory`, before the error check, so it comes back whether parsing succeeds or not. Because it is moved out and not used in place, a nested or re-entrant call just starts with an empty vector and cannot overwrite bytes still in use. Using one buffer per thread also avoids any locking.

I only keep the buffer when its capacity is at most `kKeptBufferBytes` (64 MiB), so one huge file does not pin up to 1 GiB for the life of the thread. I still need to check that `ReadRegularFile` resizes the buffer and does not append to it, so no stale tail survives. A test should load a large file and then a smaller one on the same thread, and check that the second mesh comes out exactly right.